Every screen read that goes through shared memory currently sets up a fresh shared segment with the X server and drops it afterwards. That costs a page fault per page on both sides, every time, even when the same region is captured over and over. This is what repeated capture usually does. I want repeated reads of the same size to reuse what is already set up, so that shared-memory capture stays cheap. The reads must still return exactly the bytes the plain socket read gives. Any failure must still fall back to the plain read.

Right now ReadScreen calls a free function in an anonymous namespace, ReadThroughSharedMemory. It checks XcbCanShareMemory, attaches a new XcbSharedSegment sized to rows.Bytes(), reads the ZPixmap into it, converts it and returns true. The segment's unique_ptr dies when the function returns, so every read pays for attach, first touch and detach. The segment needs to live as long as the XcbScreen, so it becomes a member, segment_. The helper becomes a member function that returns a pointer to the data, or null on failure. ReadScreen then does the ConvertZPixmap itself.

The simplest reuse rule is to keep the segment while the byte count matches and reattach when it differs. For that I need XcbSharedSegment::Size(). I could keep the largest segment seen and read smaller areas into it. But the check `*written < bytes` and the size-driven ZPixmap layout are easier to reason about with an exact match. Exact match also keeps memory bounded by the current request. On any read failure I reset segment_, so a segment the server has rejected is never kept. The existing sharedWorked_/retry logic in ReadScreen is left alone. Holding a unique_ptr to a forward-declared type means the constructor and destructor move out of line, and copying must be deleted. The header comment should say that the connection has to outlive the object, since the destructor detaches the segment.

The existing test draws noise once and then compares shared and plain reads across several areas. With reuse, a stale segment returning old pixels would go unnoticed. So I redraw noise with a different seed before each area, and add a final full-screen area the same size as the first. That area does not reuse the first segment, since the reads of other sizes in between replace it, but it must return the new pixels, matching the plain read byte for byte.